When the session bus accepts connections but never answers, the program can hang at startup on a regular X desktop. No window appears and the library never loads. A stuck or half-dead bus should not block the whole program. It should wait a short, bounded time for the bus, then start without it. It should say so in its log with "the session bus does not answer: starting without it", load the library, and still quit cleanly when asked. Today nothing checks this, because the tests run on the offscreen platform, which never touches the bus.

The file manager code already guards against this situation. Before Qt opens its own bus connection, `BusProbe` finds the bus socket. It takes the first address of `DBUS_SESSION_BUS_ADDRESS`, or falls back to the user's bus socket under `XDG_RUNTIME_DIR`. It then asks the first handshake question from the event loop and gives up after `kAnswerTimeoutMs`, which is 3000 ms. Its own comment gives the reason: Qt connects on the calling thread and waits for the bus with no time limit, including while quitting. That guard only covers opening folders, though. On the xcb platform, Qt's accessibility bridge and desktop services probably reach for the bus during startup, outside any guard. A silent bus then holds the program before the window exists.

I want one probe, not two copies. I am moving the address parsing and the handshake question out of the file manager into a shared piece. The file manager's `BusProbe` keeps only its notifier and callback around that shared question. Its timeout becomes the shared constant, so both places give the bus the same few seconds. Startup then asks the same question before the platform's bus users run. If the bus does not answer, the program logs the message and goes on without it. Exactly how startup keeps Qt away from the bus after a failed probe still needs a close look. The exit path needs the same care, because Qt also waits on the bus when quitting.

Writing a second, startup-only probe would be quicker, but the two would drift. The parsing rules carry subtle points: percent-encoded values, abstract sockets, `runtime=yes`, and TCP or autolaunch addresses being left alone. Those should live in one place.

The test has to use a real X server, because the offscreen platform never touches the bus and would pass even while the bug is present. I start Xvfb with `-displayfd 1` and read lines until its display number arrives, then point `DISPLAY` at it. If Xvfb is missing or does not start, the test skips. I also remove `WAYLAND_DISPLAY` so xcb is really used. I remove `AT_SPI_BUS_ADDRESS` so the accessibility bridge has to go through the session bus rather than an address handed to it directly. The silent bus holds each connection for 300000 ms, far longer than the 30 s the test waits. A program that blocks on it therefore shows nothing in time.

As evidence that startup finished, I use the library catalog under `XDG_DATA_HOME`. I delete it first, and I check that the path really lies under the test's data home rather than at the filesystem root. If `XDG_DATA_HOME` were unset, the path would start with "/" and the organization name, and the test would touch a real location. Once the catalog appears, the program must still be running. The bus must have seen at least one connection, otherwise the test proves nothing about waiting.

Next, the test sends a terminate and expects a normal exit within 10 s, which pins down that quitting does not wait on the bus either. Last, it checks standard error for the exact log line and prints the log on failure, so a regression points straight at what happened.